The test that clicks a strip's visa button only checks that a hosted-plugin window exists. It does not check whether the window is usable: on screen, kept above the editor, resizable, big enough to show all of its controls, and placed sensibly beside the editor without running off the screen. The window tests also only run when someone sets GRUM_WINDOW_TESTS=1 by hand on a desktop, so in practice they are mostly skipped. I want this test to pin down where the window goes and how big it is, and I want `make test` to run these window tests under a window manager.

Right now VisaOpensTheHostedPluginsWindow skips itself unless GRUM_WINDOW_TESTS is set. It hosts kSine on HAT, clicks the visa button, pumps until the rack slot has a window, and then only asserts that the window is non-null. The editor is never put on the desktop, so there is nothing to place the plugin window against. The comments here and in the Rack test put the skip down to a bare X server rejecting window properties. The real failure is that the framework's windows die on undefined properties. A window manager fixes that, so `make test` should start one through a script in tests/support and set the variable itself. That script and the Makefile wiring still need to be written. Both comments need rewording to say how the tests now get run.

To test placement, the editor itself has to be on screen. So I add it to the desktop at a fixed position (20, 30) and make it visible. I take it off the desktop at the end so it doesn't leak into later tests. After the window shows up I pump for a while longer, because the window manager maps the window asynchronously and only reports the real screen bounds after that. Reading the bounds right away would give stale numbers.

The checks I want are these. The window is on the desktop and visible, it is always on top, and it is resizable. Its viewport is tall enough that the viewed component fits, meaning both of kSine's controls show without scrolling. I find the viewport as the content's first child. If it is not there, I look one level deeper, because the generic editor may wrap it. Using ASSERT guards stops a null dereference if neither is found.

For placement, the virtual screen is 1280 wide, so there is no room beside the editor. The window should stay inside the primary display's user area, with its right edge on the screen's right edge and its top level with the editor's top. Printing the bounds on failure makes a wrong placement easy to diagnose. This relies on the window-manager script giving a screen of that width, which I still need to confirm.